The platform interfaces report failure in several incompatible ways. Some operations return true or false, file size returns a bare system code, deletion returns a coarse four-way result, and settings and registry writes return nothing at all. So when something goes wrong, the program cannot log or tell the user the actual system error, and a failed write goes unnoticed. Every file, settings and registry operation should report success or the system's own error code in one uniform way. The test fakes should be able to simulate those specific errors, including refused settings and folders that exist but cannot be listed.

Today the fakes mirror a mixed set of interfaces. FakeSettingsStore::read returns a bool and write returns nothing. FakeRegistry::query hands back a RegValue that carries its own status field, and setString and deleteValue return nothing. When a key cannot be opened, setString simply returns, without even recording an error. On the file side, listFolder and readFile return bools, fileSize returns a long where 0 means success and 2 is a hard-coded "not found", and deleteFile and setNormalAttributes return the FileResult enum with ok, accessDenied, notFound and failed. A locked file collapses into "failed", so the caller loses which error it was.

The cause is that each interface grew its own convention. The codebase already has a Status type that carries a code, and openExclusive and resolveFolder use it, returning an empty brace for success. The natural fix is to move every remaining operation onto Status rather than widening FileResult. An enum only lists the cases the logic distinguishes today, while Status keeps the exact system code for logging. It also still converts to true or false for the callers that only care about success. With Status carrying the distinction, FileResult can go from the files interface entirely.

In the fakes I return the codes a real system would give, so that tests written against them do not lie. A missing file gives kErrorFileNotFound for readFile, fileSize and deleteFile. A locked file gives kErrorSharingViolation, both when reading and when deleting. A read-only file refuses deletion with kErrorAccessDenied. A folder absent from the map gives kErrorPathNotFound. fileSize keeps its sizeErrors override but falls back to kErrorFileNotFound instead of the literal 2. In the registry, a value missing from an openable key still gives kErrorFileNotFound and an unopenable key gives kErrorInvalidHandle, now as the returned Status with the value filled in only on success. setString on a key that is not present now fails with kErrorFileNotFound instead of silently succeeding. deleteValue still succeeds unconditionally.

Two new knobs let tests exercise failure paths that were previously impossible to provoke. The first is a refused map on the settings store, from key to error code, which makes both read and write of that key fail. A refused write is still appended to written before failing, so a test can tell that the program attempted it. Only values is left unchanged. The second is a listErrors map on the file system, checked before the folder lookup, for a folder that exists but cannot be listed. Each listing is still recorded in listed either way.

Other things move with this. SystemFolders and KnownFolder leave the files header, so the fakes need their own includes for system folders, settings store, system errors and the downloader. The network time include is probably no longer needed here. Every caller in the logic that tested a bool, compared a FileResult or read RegValue::status needs a look so that it uses Status. Callers that ignore a returned Status, as the shell test does with emptyRecycleBin, may need an explicit discard. The Win32 file system implementation has to return lastError() codes to match.

Tests should pin down the real behaviour that the fakes imitate. Reading and sizing an existing file should succeed with the right bytes and length. readFile, fileSize and deleteFile on a missing file should give kErrorFileNotFound. Listing a missing folder should give kErrorPathNotFound. Deleting a read-only file should fail with kErrorAccessDenied, then succeed once setNormalAttributes has reset its attributes. On the logic side, tests using refused and listErrors should check that those failures are reported rather than swallowed.